In the game editor's annotation panel, pressing Enter while one of the move-mark buttons (the "!", "?" and similar glyph buttons) has focus does not toggle that mark. The key passes through and triggers the editor's Save, which closes the editor. Enter on a mark button should toggle the mark, the way Enter already presses the push buttons next to it, and the editor should stay open.

CAnnotationPanel::BuildControls creates each mark as a plain checkable QToolButton named cmdMark1 and up. A QToolButton ignores Return and Enter in its keyPressEvent, so the key goes up to the dialog and presses its default button, which is Save. A user who tabs to a mark and presses Enter loses the editor instead of setting the mark. I'll add a small MarkButton subclass in the anonymous namespace that calls click() on Qt::Key_Return or Qt::Key_Enter and hands every other key to the base keyPressEvent. The buttons are checkable, so click() toggles the check state and emits the same signals a mouse click does, and the existing wiring needs no change. I'm not handling this in the dialog, for example with an event filter or by dropping Save as the default, because that would change Enter for every other control in the editor.

Space keeps its current behaviour through the base class. The existing test that clicks cmdMarks[0] with the mouse should send Key_Return to it instead. It should pin down that the "!" mark is applied and that editing continues afterwards, which shows Save was not triggered.